The display geometry fields have cryptic names: dyoko and dtate for the picture's width and height, plus Half_W and Half_H, which clash with the project's snake_case member style. Readers have to decode them at every use. The fields should have plain descriptive names everywhere they are used, so that the transition code reads clearly, with no change in behaviour.

The Geometry struct holds the show's fixed picture size: two int16_t fields, dyoko for W and dtate for H, and two doubles, Half_W and Half_H, set to W()/2 and H()/2 in OnLoad. Show::W() and H() read dyoko and dtate. This file uses the halves in ClearStage to find the right and bottom edges of the centre stage, and in StageEndBlit to place the right and bottom blit strips. The names carry no meaning for a new reader, so I am renaming the fields to width, height, half_width and half_height. I will keep the old names only as trailing comments in the struct, so anyone looking for them can still match them up.

This is a pure rename. Every reader has to switch at once, or the build breaks: the tile, quadrant, cube, band, piece and flip-door code, the OnLoad setup, and comments that mention Half_W and Half_H. The arithmetic stays exactly as it is. The compiler catches any missed use. Transition rendering should produce identical output before and after.